Windows place their child widgets with coordinates in twips, but the helpers that do this exist twice. The market windows use one set, which creates a widget, names it, places it, converts twips to pixels and turns UTF-8 text into a QString. The livestock windows use a differently named set, and some of their files keep a private text helper, a local twip constant or a hand-written division by 15. I want one shared set of layout helpers that all windows use, with every window keeping exactly the geometry, names and text it has today.

Today this file, the automatic buy/sell table, pulls its helpers from the market windows' parts header. `osat::Luo<T>` creates a child of a given parent, gives it an object name and places it by twip rectangle, with optional text or constructor arguments such as `Qt::Horizontal` for the scroll bar. `osat::Px` converts a twip value to pixels; the file uses it for the caption indent and for the separator line drawn in the `AsetaPiirros` callback. `osat::Q` turns a `std::string` into a QString. The product window in the market module uses the same three helpers. The livestock windows do the same job with `LuoPaneeliin` from their own placement header. The animal window also defines a private `Q` over `std::string_view` and a `Twip` alias of `PeliIkkuna::Twip`, and the slaughter panels work out a checkbox width by hand as `(... - 120) / 15 - 4`.

So there are two names for one operation and at least three ways of doing the same conversion. The hard-coded 15 depends on a twips-per-pixel value that probably lives in `PeliIkkuna::Twip`, but nothing ties the two together. If that value ever changes, the checkbox width silently drifts away from the other widgets. A market helper also has no business in a livestock window, which is probably why the livestock side grew its own copies.

I am putting one layout header under the shell windows, next to `KuvaNappi` and `Kuvalaatikko`, because both modules already depend on that directory. I am not promoting `osat` or the livestock placement header in place: either choice leaves a module-specific header that the other module has to include. The new namespace gets a create-and-place template, a twip-to-pixel function and a UTF-8 `Q`. In this file the `using` declarations keep the call sites short, so each call changes only its name. Every twip rectangle, object name such as "Label3", "rulla" or "Command4", and text stays exactly as it is. I am not touching the palettes, fonts, validator or the scroll-bar connection.

The edge cases are all about staying the same. The shared conversion has to round exactly the way `osat::Px` did. Otherwise the `Viiva` line, which runs from 120 to 4335 − 120 twips, or the 120-twip indent could move by a pixel. The livestock checkbox width changes from a hand-written division into a call to the shared conversion, so I need to check that integer division and the shared function agree for its inputs. The shared `Q` has to accept both `std::string` and `std::string_view`, since callers pass both. The template also has to forward extra constructor arguments, as it does for the `QScrollBar` orientation and the plain widgets that take no text.

Beyond this file, the product window and the livestock files (the animal window and the slaughter panels) move to the shared names. Their old includes of the parts and placement headers go. I still need to search the whole project for any other user of `osat::` or `LuoPaneeliin` before I delete those headers, and for any other bare division by 15 that should go through the shared conversion.

A test should pin geometry rather than code. For each affected window, build it and compare every named child's position and size with the current values. For example, the table widget here is placed from its (4200, 120, 4335, 8655) twip rectangle, and the sixth row's quantity edit sits 15 twips above its row. The test should also check that the separator line's pixel coordinates and the caption indent are unchanged, that the slaughter checkbox widths match the old formula, and that text with Finnish letters such as "Määrä" survives the conversion into QString.